RowPowers::ordinary is checked for every element before choosing the fast two-double path or falling back to std::pow, but it is an out-of-line call the compiler cannot inline into those hot loops. I want that check to cost nothing extra per element, with unchanged results.

Today the header only declares ordinary, so each caller pays a real function call just to run a few comparisons on base and exponent. I plan to define it inline in the header and add <cmath> for std::fabs. The rule: base between 1.0e-300 and 1.0e300 inclusive, and the exponent's magnitude either exactly zero or strictly between 1.0e-200 and 1.0e6. The out-of-line definition in the source file has to go, otherwise the inline one clashes with it. That definition still needs a look to confirm it enforces exactly these bounds, including the tiny-exponent cutoff, which the comment does not mention.

Because every comparison against NaN is false, a NaN base or exponent fails the test and still goes to std::pow. So do negative, zero and subnormal bases, and infinite exponents. A test should pin down both inclusive base ends and the exponent cases 0.0, 1.0e-200 (rejected), 1.0e6 (rejected), and a negative exponent just inside the range.